When a capture file does not hold Ethernet frames, the message saying so is composed inline in the adapter list's readability check. The same wording is probably needed wherever a capture source opens a file, so it could drift between the two. One shared wording is wanted.

Today canReadCaptureFile opens the file, reads pcap_datalink, and closes the handle. When the link type is not DLT_EN10MB and the caller passed an error pointer, it builds "its frames are not Ethernet (link type %1)". It fills the placeholder with pcap_datalink_val_to_name, or with the plain number when libpcap has no name. Keeping this text here means any other place that reports the same condition has to repeat it by hand. I want one helper next to the capture source code that takes the link type and returns the text. This file should then include capture_source.h and call it, rather than the source code depending on the adapter list.

The helper must keep the fallback to the number when the name is null. The null error pointer stays the caller's concern. The return value stays linkType == DLT_EN10MB. With the adapter-name test gone from the adapter list tests and kCaptureFilePrefix made file-local, I also need to check for leftover users of that constant. The capture-file name tests probably belong beside the adapter name code now. A test should pin that a non-Ethernet file yields the exact wording, including the numeric fallback.